Packing a backlog of stored events reads each event text twice. The first reading checks that the text is one JSON object that the stored-report reader can take back, within its value count and shallow enough once the report's own containers are counted. The second reading happens later, when the package is written, and builds the value from scratch. The packer goes through every stored event, and that second reading costs about a quarter more. I want one reading that both checks an event and yields its compact text, refusing exactly the same texts, for the same reasons, as today.

Today the package code checks an event with its own SAX handler, `EventTextCheck`, which builds nothing. It refuses a top-level scalar or array as "not a JSON object", caps depth at `AnyCodable::maxDepth - Package::reportNesting`, counts values and rejects non-finite numbers. When the package is written, `appendJson` parses each text again through `eventObject` into an ordered value and dumps it. This file already has `OrderedBuilder`, which builds an ordered value from parser events under the shared `JsonSaxBounds` limits. Its limits are the full `AnyCodable::maxDepth` and any top-level value, though.

Rather than teaching the checker to build values, I extend the builder. It gets a constructor that takes a `maxDepth` and an `objectOnly` flag. The defaults keep `parseOrderedJson` as it is. I also considered parsing with `parseOrderedJson` and then checking the object shape and depth afterwards. I rejected that because it builds a value up to the full depth before refusing it, and it needs a second walk of the tree, which is the cost I'm trying to remove. With the checks inside the builder, reading stops at the first offending event, as the old checker did.

The object-only check goes into a `scalar()` helper. It fails with "not a JSON object" when `objectOnly_` is set and the stack is empty, and otherwise falls through to `counted()`. All scalar callbacks and `start_array` go through it. `start_object` stays on `counted()`. Nested scalars and arrays pass because the stack is non-empty by then. `open` calls a new `canOpen(depth, maxDepth)` overload on `JsonSaxBounds`, and the existing one-argument form delegates to it with `AnyCodable::maxDepth`, so its message stays "nesting deeper than N levels", now naming the bound in use. The test `stack_.size() >= maxDepth_` matches the old `depth_ >= maxDepth`, so the accepted depths do not move.

The new entry point is `parseOrderedObject(text, maxDepth, error)`. It clamps `maxDepth` with `std::min` to `AnyCodable::maxDepth`, which is why this file now includes `<algorithm>`. A caller can therefore only tighten the bound, never loosen it. On failure, `error` takes the builder's message, or "not JSON" when the builder recorded none, as the old code did. An exception gives "no memory to read it", the same text the old checker returned. Repeated keys keep their first place and last value. That probably matches what `eventObject` produced before, but it still needs a check.

Elsewhere, the header declares the function and pulls in `<cstddef>`, and `JsonSaxBounds` declares the overload. `Package::eventTextFault` becomes `packEvent`, which returns the fault or fills in the compact text through `dumpJson`. Package also gets an `eventsPacked` flag, so that `appendJson` can insert packed texts without parsing them again. Callers of the old name need updating, and the `EventTextCheck` class goes away.

Tests should cover the following:
- A top-level array, string and number each give "not a JSON object".
- An empty or malformed text gives a parse failure with a message.
- Nesting exactly at the tightened bound is accepted and one level deeper is refused with the matching "nesting deeper than" text.
- A `maxDepth` above `AnyCodable::maxDepth` is clamped.
- Duplicate keys keep the first position and the last value.
- `parseOrderedJson` still accepts top-level arrays at full depth.
- A packed event's text equals what `appendJson` used to write for the same input.